On Windows, interrupting a run does not end cleanly when the run is blocked reading from or writing to a pipe or console. When the user's interruption cancels that read or write, the failure comes back as a generic I/O error (EIO), as if the file or device had broken. It should instead be reported as an interruption, the same way it already is on POSIX systems. There is also a narrow race: a cancellation can land just as the run stops giving up on calls. In that case the read or write should simply be made again and must not fail.

Today `read_in_order` calls `ReadFile` once. If it fails, `read_failure` sets errno through `errno_of`. `write_some` calls `WriteFile` once, at the end of the file when appending, and sets errno through `set_errno_from_system`, which probably also goes through `errno_of`. Neither function handles `ERROR_OPERATION_ABORTED`, so it falls to the default case and becomes EIO. That is what a blocked call reports when an interruption cancels it. Anything above these calls then sees an ordinary I/O failure, so the copy and compare code cannot tell "the user stopped us" apart from "the device failed", and the run probably says the wrong thing.

The first fix is to map `ERROR_OPERATION_ABORTED` to EINTR in `errno_of`, which gives Windows the same signal POSIX gets. A bare EINTR is not enough on its own, though. On POSIX, `retried` keeps making a call after EINTR unless `calls_are_abandoned()` says the run has given up on them. I want the same rule here: a cancellation counts as an interruption only while calls are abandoned. If the cancellation arrives just as abandoning ends, the cancelled call is made again rather than surfacing as a failure. I could push the retry up into each caller, but keeping it at the lowest level matches how `retried` handles it on POSIX. It also keeps the callers simple. So I write a small loop, `made_again_when_cancelled`, that returns any non-negative result, any error other than EINTR, or EINTR while calls are abandoned, and otherwise calls again.

To make the write side fit, I pull its existing body out into `write_once` and wrap it, so the appending OVERLAPPED path is kept exactly as it is. The read side wraps the same `ReadFile`/`read_failure` logic in a lambda. `read_failure` can return 0 for some errors instead of -1, and the loop passes that through unchanged because it is non-negative. Each retry rebuilds the OVERLAPPED offset for appends, so a repeated write still goes to the end of the file. `read_at` is left alone for now. Whether it can be cancelled the same way still needs a look.

Tests should pin down three things. A cancelled read or write returns -1 with EINTR while calls are abandoned. The same cancellation, when calls are not abandoned, leads to the call being made again, and the data is read or written. Errors other than EINTR are still returned after a single attempt, with errno from `errno_of` unchanged.